The skill-path helpers live in a namespace called `tooling`, which says nothing about what they do. The function `resolve_aiskill_path` also repeats the topic in its own name. Rename them so the namespace names the skill-file area, and fix every caller so the build stays green.

This file rejects book paths that point outside the book folder or dangle. It shows paths relative to the book through `tooling::path_text`, and it passes link targets through the same helper, without making them relative, inside the `outside` and `dangling` error messages. Once the helper namespace becomes `aiskill`, these qualified calls stop compiling. So this file only needs each `tooling::` prefix changed to `aiskill::`. The message text and the `lexically_relative` logic stay as they are.

I am not adding a `tooling` alias to smooth the move. A leftover alias would keep the vague name alive, and the set of callers is probably small. The rename also stops `path_text` from relying on an unqualified `to_utf8_lossy`. Now it calls `terminals::to_utf8_lossy` explicitly, so it no longer depends on whatever lookup made the unqualified name resolve. Other callers of `resolve_aiskill_path` and `tooling::` still need a search, since they must move to `resolve_skill_path` and `aiskill::`. The existing tests for rejecting out-of-book and dangling links should still pass, including the relative path and UTF-8 target text in their messages.